Several screens work out which customer the session has chosen on their own. Each one reads the stored customer list and the selected index and checks the bounds again, so the top bar's customer display can drift between pages. I want the session to answer directly which customer entry is chosen, including one that has no number. Every page should show that same customer, and the test should confirm which entry is returned.

Today QXUserDefault only gives out selectedConsNo. It picks the entry at selectedCons when the index is inside the list and falls back to "" otherwise. A null cons_no also becomes "". BaseViewController::viewDidLoad and MainVC's data callback each fetch consModels and selectedCons again and repeat the bounds check before calling setModel on the top bar, and MainVC's chooseCustomer bounds-checks its row against consModels the same way. I'll add selectedConsModel, which returns std::optional<ConsModel>: nullopt when there is no list or the index is out of range, and the entry otherwise, even one without a number. selectedConsNo will then be built on top of it and keep its "" contract. Pages will call a shared showChosenCustomer, which lets MainVC drop chooseCustomer. Its row handler can ignore the row, because the bar has probably stored the chosen row in the session already. That still needs confirming.

The test has to show that the two accessors differ. With a nullopt list, or with index 2, 3 or -1 against two customers, there should be no model and consNo should be "". With a one-item list whose cons_no is null, consNo is still "", but the model is present and its cons_name is "无号". I'll add an expected name to each case and use a null QString to mean "no model". Then has_value is checked for every case, and cons_name whenever a model is present.